When a JPEG file or memory block is too large to hold, the JPEG image's load calls let a raw std::bad_alloc escape. Callers expect the project's own error types. They should get the usual out-of-memory error instead, as the other failures documented for these loads already do.

TJPEGImage::loadFromFile moves the result of readWholeFile into data_, and loadFromMemory copies the caller's bytes into data_ with assign. Both can fail to allocate. readWholeFile reserves the whole file size and then inserts chunks, and a big assign can fail the same way. Either way a std::bad_alloc goes straight out. The header comment lists EFOpenError, EReadError and EJPEG but nothing for memory, so callers that catch the project's errors miss this case. I want to turn only the allocation failure into EOutOfMemory. A try/catch around the copy step alone does that, and readHeader stays outside it, so header errors still surface as EJPEG.

I considered converting inside readWholeFile. It is shared with TSPIBitmap, though, and probably other callers, so I keep the change local. The EFOpenError and EReadError it throws pass through untouched, because only bad_alloc is caught. I need <new> and an updated header comment. A test should check that a bad_alloc during the copy reaches the caller as EOutOfMemory, and that open, read and header errors keep their types.